The shared element calls leave each API generation to patch up their error codes. The newer Get3DInfo looks the element up a second time to decide between APIERR_BADID and APIERR_GENERAL. The newer GetParentElement rewrites APIERR_BADID into APIERR_REFUSEDCMD after the fact, which also catches BADIDs it was never meant to touch. I want each generation to state its error codes directly, so the shared calls return the right code the first time.

Right now Element_Get3DInfo takes one `no3D` code and returns it whenever the element has no placed payload or the payload has no box. That merges two cases the newer ACAPI_ModelAccess_Get3DInfo must tell apart: a type without 3D should answer APIERR_BADID, and a 3D-type element without a body should answer APIERR_GENERAL. To separate them, that wrapper finds the element in the store and calls Placed() itself, which repeats work the shared call already does. Notify_GetParentElement hardcodes APIERR_BADID when there is no current parent. The newer wrapper then maps any BADID to REFUSEDCMD, so a BADID from any other source inside the call would be rewritten too.

I'll give Element_Get3DInfo two codes, `no3DType` for a null Placed() and `noBody` for a missing box. I'll add a `noParent` parameter to Notify_GetParentElement. The older wrappers pass APIERR_NO3D twice and APIERR_BADID, so their behaviour stays the same. The newer ones pass BADID/GENERAL and REFUSEDCMD. An unknown guid still returns APIERR_BADID and a null info3D or element still returns APIERR_BADPARS in both generations, so those checks stay where they are. The header comments need updating. Tests should cover Get3DInfo for a non-3D type, a 3D type without a box and an unknown guid, in each generation, plus GetParentElement called outside an event in both.